The layout tests contain checks that don't describe what the view is meant to do. One asserts that resizing twice from its own result is a no-op. Another pins the split line's palette colour. These are implementation details. I want tests that assert only real layout requirements, without losing coverage of the split line's one-pixel height.

In TestViewLayout, resizingTwiceFromTheResultGivesTheSameValues resizes the designed geometry to 18000 by 8000. It then resizes that result again to the same size and expects title.width, dateWeek.left, body.height and lineX2 to be unchanged. Its comment explains this holds only because each step reads the current values. That makes it a statement about how resize computes its offsets, not about what the user sees. The neighbouring tests already pin the actual movements, such as lineX1 and lineY staying put. I'd rather drop the test than keep a check that would block a legitimate change in how the offsets are derived.

The view tests have a similar issue. lineIsGrey checks that Line_Spilt's Window palette colour is 128,128,128 and that its height is 1. The colour probably depends on how the line is drawn and styled, not on layout. The height is a real geometry fact, though. I'll move the height check into the designed-geometry test next to Line_Spilt's x and y, and drop the separate test.